Several globals are still reachable through reference aliases into their owning structs, for example g_backgroundZone into g_sceneryForGame. Code and comments read and write the same value under two names, which makes it harder to see who owns what. The struct field should become the only name, and comments should refer to it.

Today the scenery source defines g_backgroundZone as an int reference bound to g_sceneryForGame.backgroundZone. The backdrop drawing, the startup code and the backdrop tests all use that alias. The header comments in this file also point readers at g_backgroundZone as the backdrop picture set. I am dropping the alias and pointing every user at the field. Keeping the alias would have been less churn, but it leaves two spellings for one value. Other aliases of the same kind are going in the same sweep: g_currentPlayer and g_gameMode become g_session fields, and the level-start references are removed. So the aliases should go rather than be documented.

This header declares no alias for g_backgroundZone. Its part is only to rename the reference in the two comments, at the top and above the background drawing function. Behaviour stays the same, because the clamp of the zone to 1..kStarBackgroundCount is unchanged. The existing backdrop tests, rewritten to set g_sceneryForGame.backgroundZone, should still confirm that the zone picks the right texture.